When the SMTP client has a Username and atLogin set but no Password, Send should not try to log in with an empty password, even if the server advertises AUTH. It should go straight to RSET and MAIL FROM. If the server then refuses the sender, that refusal is what reaches the user.

The header comment on Send says that with atLogin and a Username the client logs in first whenever the server offers any mechanism, so today the login gate checks only the username. With the password cleared, the client probably still starts an AUTH exchange and sends an empty credential. That is pointless, and it hides the server's real answer behind an authentication failure. I'll also require a non-empty Password in the gate and update the comment on Send to say "a Username and Password". I'm not refusing up front with an error of our own, because a server might accept mail without auth anyway.

The test clears client.Password, sets atLogin, and has the greeting offer "AUTH PLAIN LOGIN". The script then expects RSET, MAIL FROM, a 530 reply and QUIT, with no AUTH command anywhere. The test checks that Send throws EMxProtocolReplyError and that DidAuthenticate() stays false.